Every caller of nominal posting, member posting and member import has to open the data folder for update before calling the engine. Any caller that forgets, such as a test, fuzzer or command, breaks. The engines should take care of opening the folder themselves, and callers should only be told whether the open succeeded.

Right now PostNominalTransactions asks the question, then calls OpenFileSet(s, kUpdate), and only then calls PostNominalBatch. The member posting command, the check-and-post session, the import command, the tests and the fuzzer all repeat that same open-then-call step. The engines already close the file set themselves when they refuse, so the open and the close live in different places. I'm moving the open into PostNominalBatch, PostMemberBatch and ImportMembers. Each result gets an opened flag, and each engine returns early when the open fails. That is better than adding another wrapper, because callers already inspect the result struct.

In the nominal command I split the combined condition in two. Declining still clears the prompt and re-enables menus. A failed open only re-enables menus, the same as before. The prompt is cleared after the posting now, which should not show any visible difference. The import command no longer needs its CloseFileSet calls on the cancel and missing-file paths, and it reports a message only when the folder opened. Tests drop their OpenFileSet asserts and should assert on opened instead, with posting still succeeding.